Several module editors build the same toolbar by hand: a margin-free, spacing-free vertical layout, a "ToolBar1" toolbar with text beside icons, and named actions wired to slots. The add-on module editor carries its own copy of this, as do the chart, report and workflow editors. Any change to the toolbar frame or to how tool buttons are named must be made in every editor. The editors should share one construction, while object names, captions and icons stay as they are.

Today the add-on module editor's constructor zeroes the layout's margins and spacing. It creates a QToolBar named "ToolBar1" with ToolButtonTextBesideIcon and defines a local `action` lambda that adds an action with a standard icon and a UTF-8 caption, sets its object name and connects `triggered` to a member slot. Only after all the actions does it add the toolbar to the layout. The chart, report and workflow editors repeat this nearly word for word, so the shared ModuleEditor base is the natural home. It gets a protected `addToolBar(QVBoxLayout*)` that sets up the layout, creates the toolbar and adds it at once. It also gets a templated `addTool` taking a member-function pointer of the derived editor. A template is needed because each editor's slot type differs. To keep the header light, the non-template part (icon, caption, object name) goes into a private `toolAction` in the source file. The template only does the connect, casting `this` to the editor type.

Adding the toolbar to the layout before its actions are filled should not matter, since it is still the first widget. The panel that follows stays below it. In this file I keep the `action` lambda as a thin forward to `addTool` so the call sites stay as they are. The workflow editor still needs the returned QAction for `m_delete`. A test should check that "ToolBar1" and each named action ("saveButton", "closeButton", "bsSkinSpeedButton1"…) still exist and that triggering them calls the right slot.